The run-summary sentence shown after a batch ("Done: 2 of 2 sample files written…", "Stopped in b.txt (cut short)…", and so on) is built and tested inside the Qt user interface layer. The batch loop it summarises also lives in the UI run controller. So this core behaviour can only be exercised through Qt. I want the batch run and its summary to belong to the sampling core, tested there without Qt, with the expected folder text matching how each platform writes paths. The UI parts test should stop covering something the UI no longer owns.

Right now `RunController::Work` runs the whole batch itself. It walks `plan.names`, stops early when `stopRequested_` is set, and calls `convert_` with the folder from `sampling::OutputFolderFor`. It adds up files and rows, marks `cutShort` when a conversion reports it stopped, and catches any `std::exception` into `outcome.error`. It posts `FileDone` after each file and finally stores `ui::RunSummary(plan, outcome)` on the outcome. `RunPlan`, `RunOutcome` and the summary all sit in the `ui` namespace. The only tests for the summary text are the `runSummary` data rows in this Qt parts test. They build a `ui::RunPlan` with directory "/d", pick the first zero, two or three of a.txt, b.txt and c.txt, and compare against literal strings such as "/d/Samples".

None of this needs Qt. The loop, the stop handling, the error capture and the wording of the summary are sampling logic. I am moving the plan, the outcome, the loop and `RunSummary` into `sampling`. The controller then only bridges threads. Its observer forwards messages, the stop flag and a per-file callback, which it turns into queued `FileDone` signals. It prints the error to stderr when closing and hands the summary to `EndRun` alongside the outcome. I could keep these tests here and just point the include at the new header. But then a pure sampling function would still be tested only through QtTest, which is what I am trying to end. The tests belong next to the code in the sampling gtest suite. So here I drop the `ui/run_summary.h` include and both `runSummary_data` and `runSummary`, and leave the other parts tests alone. The form and the controller also have to move over to `sampling::RunPlan` and the `sampling` converter type.

The edge cases the rows cover must carry over unchanged:
- nothing selected gives "No file selected; no sample file written."
- each of the three save modes on completion, including "the Samples_ folders of" for per-instance
- stopped mid-file ("cut short")
- stopped between files ("Stopped after a.txt")
- stopped before the first file ("Stopped before a.txt"), where no folder is mentioned
- a run ended by an error, which names the last file

The literal "/d/Samples" expectations assume forward slashes. Since the summary goes through the platform path text, that probably does not hold on Windows.

The new sampling test should pin the same eight cases, with seven rows written, and the exact sentences. It should write the folder parts as placeholders that are filled in through the project's path formatting, so that "/d" and "/d/Samples" come out the way the platform renders them.